The comparison test between our socket-state counts and `ss` only opens IPv4 loopback connections. A reader that counts just one address family would still pass it. We are about to change how the netlink reader dumps TCP sockets: it should take both families in one request, with a per-family fallback. So the test needs to make sure IPv6 sockets are really counted. It should hold established connections of both families, on any machine, including one with no IPv6 loopback address. It should also fail clearly if one family goes missing.

Today the `Connections` helper opens `n` AF_INET sockets to `listener_` on 127.0.0.1 and keeps the ones that connect. `SocketStatesMatchSs` holds eight of them and expects `ss` to report at least 16 ESTAB, which is both ends of each connection. The test then compares the three state counts against our reader, within a tolerance of 5 or 10 % (whichever is larger), over several tries. Every socket it creates is IPv4. If the reader dropped AF_INET6 entirely, the only difference would be whatever IPv6 sockets the host happens to have, and that can easily fall inside the tolerance. The reader is gaining a single TCPDIAG_GETSOCK dump with AF_UNSPEC, and it falls back to one SOCK_DIAG_BY_FAMILY dump per family only when that fails. A mistake in either path that loses a family must show up in this test.

I'll give `Connections` an `ipv6` flag that defaults to false, so existing callers don't change. When it is set, the client socket is AF_INET6 and connects to the IPv4-mapped loopback address ::ffff:127.0.0.1. I fill in bytes 10 and 11 with 0xff, byte 12 with 127 and byte 15 with 1. This reaches the same IPv4 listener, so I don't need a separate IPv6 listener, and I don't need ::1, which some containers and CI hosts lack. The client end is still an AF_INET6 socket, so the kernel reports it under the IPv6 family. The accepted server end stays IPv4. Using ::1 would be the more obvious choice, but the test would then have to skip wherever it is missing, and that loses the point of the check.

As edge cases, connect can fail, for example when IPV6_V6ONLY is forced on or mapped addresses are refused. The helper keeps only the sockets that connect, so I'll add `size()` and assert that all eight IPv6 connections were made. Otherwise a silent shortfall would weaken the check without anyone noticing. The ESTAB floor becomes 32: eight IPv4 connections and eight mapped connections, two ends each. That count probably holds for `ss` no matter how it labels mapped sockets, because it lists both families by default.

The test should pin down that our count agrees with `ss` even when eight client ends exist only in the IPv6 family. Eight is above the tolerance floor, so a one-family reader falls short by more than the allowed slack. The rest of the agreement loop stays as it is. I should still check whether other tests use `Connections` and would benefit from the IPv6 variant.